The loopback test server's connections have no way to hold a client open until the client hangs up, so each test server rolls its own. The HTTP test server needs this to move onto the shared loopback server. It should be one shared behaviour that ends on the peer's close or on server stop.

Today LoopbackServer::Connection can send, sleep for a time (cut short when the server stops), and close, but it cannot hold a connection until the peer leaves. The HTTP test server kept its own holdUntilGone on a raw fd, and that is going away as it moves onto LoopbackServer::Connection. So I'm adding waitUntilPeerCloses beside sleepFor and close. It drops any buffered pending_ input, then loops on waitFor(POLLIN) with a long timeout and a recv that throws away what comes. It stops when recv returns zero or an error, when waitFor fails (probably only at server stop), or when closed_ is set. I read rather than just poll, so a client that keeps sending cannot keep POLLIN firing forever.

The parsed request struct also becomes RequestHead, since the HTTP server has its own Request type. Its callers and the header need updating. A test should check that a held connection returns once the client disconnects, and also that it returns when the server stops while the client stays open.